The carton dialog always rejects an entry when the carton no longer fits the volume left in the container. That is wrong when the planner does not load whole sets into one container. In that case the check only blocks valid edits. It should apply only when whole sets go into one container.

Today checkCartonEntry first runs checkCartonValues on the edited carton. If that accepts, it reads the numbers and calls checkVolume against the project, returning a message tied to CartonField::Volume. That volume test runs on every entry that passes the value checks. It only makes sense when a whole set must fit a single container, so planners that spread cartons across containers get false rejections. I'll add a trailing bool volumeCapped parameter, defaulting to true, and return right after the value checks when it is false. The default keeps existing callers unchanged. I prefer this to routing those callers through the carton-only checks, because checkCartonEntry also uses `edited` and newMode, and callers should keep one entry point.

Callers that know the planner's mode still need a look so they pass the flag. The header comment should say the volume check is conditional. Tests should show that an oversized carton is rejected on CartonField::Volume with the default, and accepted with volumeCapped false. Value errors must still be reported either way.